The controller simulator can stop answering or close the link, but only on a whole-reply boundary. Real links also fail partway through a reply. The simulator should be able to send half a reply and then go silent or hang up, so the client's handling of truncated replies can be tested.

Today the simulator's Options has stallAfter and dropAfter. After N command lines it either stops sending anything or closes once the last reply is out, so a client only ever sees complete replies before the fault. The UI-level fault suite I'm adding needs a mode where the cut falls inside a reply: the client has read part of an answer and must still time out cleanly or notice the close. I'll add stallMid and dropMid as siblings of the existing options rather than reinterpreting them. They reuse the session's stalled flag: on line mid+1, send the left half of the reply, mark the session stalled, and for dropMid close once that half is written. When options are reset, the code that clears the stalled flag must skip it while stallMid is set. The command-line tool needs matching stall-mid and drop-mid options.

The test in this file is one data-driven case covering both modes with the value 1. The first "PR 1" gets its full echo. "PR 23" yields exactly the first four bytes, "\r\n 2". With drop, the socket must end up disconnected. With stall, a following "PR 4" must reach the server, and the client must then receive nothing for 200 ms. That shows the server still reads commands but sends nothing more.